The main browser test file is longer and noisier than it needs to be. It includes Qt headers it no longer uses, namely the menu bar and status bar. The language test case struct spreads nine string fields over nine lines, with trailing comments that describe groups of them. Other spots are verbose too: a two-byte patch written as two indexed assignments, two string locals declared separately, and a nested loop that counts white pixels. I want these tightened into a more compact, readable form. Every test must check exactly what it checks today.

The test file includes QMenuBar and QStatusBar, but the test code probably no longer refers to either. I still need to grep the whole file for menuBar(), statusBar() and those class names before I drop the includes. If anything uses them, or if another header brings them in transitively in a way I rely on, the build will tell me. LanguageCase holds nine const char pointers: cfg, file, load, xlock, length, range, openCaption, openText and yes. Comments are scattered beside some of them, saying which captions, messages and button texts they stand for.

I want to put the nine members on one declaration line and move the scattered comments into one comment above the struct. The member order is what matters. The cases are probably built with aggregate initialisation, so the order must stay exactly cfg, file, load, xlock, length, range, openCaption, openText, yes. If I reorder anything, the initialisers will bind to the wrong fields without any warning. The single comment should still name each group: menu and check box captions, the hex view length line, a message, refusing a damaged file, and Qt's own button text.

In the save test, the expected bytes currently set index 0x35 to 2 and index 0x36 to 1. I can write this as one QByteArray::replace of length 2 at 0x35 with "\x02\x01". That gives the same contents and keeps the array the same size. Using a string literal with no zero byte in it avoids any trouble with the embedded bytes. The two QString locals can share one declaration. The white-pixel count can use one flat index i, from 0 up to width times height, mapping to x = i % width and y = i / width. This visits every pixel exactly once, as the nested loops do, and the threshold of more than 50 white pixels stays the same.

None of this changes behaviour, so the existing tests are themselves the check. They must compile and still pass, especially the language cases, where a mistake in member order would show up as wrong caption comparisons. The saved-file comparison and the about-box colour checks must also keep passing unchanged.